The back-colour hex parser accepts input that is not plain hex digits, such as a "0x" prefix or a leading sign, because Qt's conversion is lenient. Only strings made entirely of hexadecimal digits (at most 8) should change the colour. Anything else should leave the current value untouched, so typed values behave predictably.

Right now backcolorfromhex trims the text, rejects empty input or input longer than 8 characters, and then relies on QString::toUInt with base 16 and its ok flag to decide validity. That flag is too permissive. toUInt probably accepts forms like a "0x" prefix or a leading "+", so input such as "0x1F" gets parsed as a colour even though it is not a bare hex string. The length check counts those prefix characters, so what passes depends on how the string is written, not on how many digits it has.

I am adding an explicit check that every character is a decimal digit or A–F in either case before converting. This defines the accepted format myself instead of relying on Qt's parser rules. Once the check passes I can drop the ok flag. The signed reinterpretation and the clamp to 0..whiteColour stay as they are. Tests should cover "0x..." and "+..." returning current, mixed-case digits, the 8-character limit, and that "FFFFFFFF" still clamps to 0.